Running the formatter over the comctrls and picture tests and the list view, tree view and image list sources still changes them. Some lines run past the column limit, one include in the comctrls test sits out of sorted order, and a few case tables in the tests are wrapped unevenly. The list and tree views also each repeat the same small piece of code to turn an image-list link into a window handle. The files should come out of the formatter unchanged so that the format check passes and later real edits stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file the include of tests/support/IconFixtures.h comes before testing/UiScript.h, which breaks the sorted include order the formatter enforces. LoadIcon writes the icon bytes in a single write call whose arguments run past the line limit. Two case tables, the sort cases in AlphaSortAndCustomSortOrderItemsAndWindowAlike and the selection cases in OnSelectItemOncePerChange, put several fields on one line and sometimes cut a lambda across lines in an odd place.

Here I only need to reformat, and the simplest way to get it right is to accept what the formatter produces instead of wrapping by hand. The include order follows the sorted order. The write call breaks after its first argument and aligns the second under it. When a case entry no longer fits on one line, the formatter puts each field on its own line: the name, the lambda on a single line, the expected order or events, and the expected selection. That is why the right-click entry's lambda folds back onto one line. Entries that already fit, such as "the program selects E:", stay as they are. None of these tests changes meaning. The expected strings, the compare data 42, and the Qt::RightButton click all stay the same.

In the other files, the same write wrapping is needed in the pictures test, plus a few reflowed expressions in the list view, tree view and image list sources. While I am in the views, I don't want to reformat the identical handleOf lambda twice. I will give the link class a small accessor that returns its list's handle, or nullptr when there is no list, and have both ApplyImages functions call it. A free helper would also work, but the link owns the images pointer, so the link is the natural place for it. The nullptr case keeps working as before, so clearing a list still sends a null handle.

No new test is needed. The existing tests should still pass as they are, and that shows the reformatting and the accessor left behavior alone. The real check is that a second formatter run leaves every touched file unchanged.